Tests of the public database layer have no shared way to set up a database over either file kind, Local or Compressed. Each test would have to build its own, and reach into representation internals to look at what ends up on disk. I want the shared database test fixture to provide a few things. It should create and open public database objects of the chosen kind. It should read a space's full contents as bytes. It should find where a given byte of a space sits in the file, and where a text sits in the string pool. It should supply a table layout that uses every field type. This lets tests corrupt or check exact bytes without copying the same plumbing.

Today the fixture only deals in representation objects. `DatabaseFiles::Create` and `Open` return a `unique_ptr<qvt_DatabaseReprFile>`, built over a file opened by `OpenFileOfKind`. Access 2 means create, and for Compressed it goes through `qvt_File::CreateCompressed`. A test that wants to work through `qvt_Database`, with its tables, arrays and tagged streams, has nothing ready-made. The byte-level helper `ObjectBytes` elsewhere in the test code takes a `qvt_DatabaseReprFile&`, not the public type. So a public-level test that wants to flip a particular byte would have to redo the plumbing itself. That plumbing is: open the space, find the linkage entry, add up the offsets.

I add `CreateDb` and `OpenDb` on `DatabaseKindTest`. They hand the representation from `m_Files` to a `qvt_Database` through `release()`, which probably means the public object takes ownership of the raw pointer. That is worth confirming in its constructor, so nothing is freed twice. I also tidy `Create` and `Open` to pass the opened file straight into `db->Create` and `db->Open` rather than through a named local.

`SpaceBytes` opens `db.Space(handle, -1)`, sizes a buffer to `Length()`, seeks to 0 and reads it all. It throws `std::runtime_error` if `Read` returns fewer bytes than asked for. It skips the read for an empty space so that `data()` on an empty vector is never used. These helpers return values, so gtest's ASSERT macros can't be used inside them. A thrown exception makes a broken read fail the test loudly instead of returning half a buffer.

For `FileOffsetInSpace` I walk the linkage chain from the given handle. For each `qvt_LinkageEntry`, an offset strictly less than `m_Length` maps to `m_Location + offset`. Otherwise I subtract the length and follow `m_Next`, and a handle of 0 ends the chain with a throw. An offset exactly equal to an entry's length therefore lands at the start of the next entry, which is what a chained space needs. Negative offsets aren't checked, and callers shouldn't pass them. `StringReference` asks the file's `StringPool()` for `StringOffset(text)`. Both need the file representation behind the public object. A small local `FileOf` gets it with a `dynamic_cast` of `db.Repr()` and throws if the database isn't file-backed, rather than casting blindly.

`AllFieldTypes` builds a `qvt_TableMetadata(name, 1)` with int, handle, float, double and string fields named "i", "h", "f", "d", "s". That gives tests one table that exercises every field encoding. The new code needs `<stdexcept>`, `qvt_Linkage.h`, `qvt_Space.h` and `qvt_TablesFixture.h`. The header needs declarations for everything above.

`FileKindName` goes. `KindParamName` now picks "Local" or "Compressed" inline, so the declaration has to leave the header too. Any other caller of `FileKindName` still needs a look before removal. Tests of the new helpers should cover a few things. Bytes read back from `SpaceBytes` should match what was written through the public API. `FileOffsetInSpace` should give the same byte as reading the raw file at that offset, including in a space that spans more than one linkage entry. An offset past the end should throw. `StringReference` should match the value stored in a string field. All of this should run for both file kinds through `AllFileKinds`.